In a flat bright scene such as a fog, a dark post or deck comes out with a band of light along its edges. The wide surround on the bright side is darkened within a few pixels of the edge. That side should keep its own surround right up to a dark object, on both sides of it. Other images should not change.

Today Prepare works out the band along moderate edges (the narrower bilateral's deviation from the full one) at each plane sample. It takes that band at the sample's own interpolated level and adds it to every level's correction plane, so every pixel takes it whatever its own level. A plane sample that straddles a strong edge sits at a level neither side has. Its band is then spread to every pixel around it, which darkens the bright side next to the edge by up to a ninth of the step. The fix is to let a pixel take each sample's band according to how near its own log luminance lies to that sample's.

Doing that inside the level planes cannot work, because a per-plane value cannot depend on the pixel's own level. So the header gains stored per-sample band and place vectors and a row helper, AddBand, that blends them at output time. It is opt-in through SetOwnLevelBand, called before Prepare, and defaults to 0, which keeps the old behaviour. The share has to be passed through SurroundPlanes. The caller probably sets it only for flat bright masses. A test should put a dark bar off the plane grid in a bright field and check that the field's corrected surround stays within 3% of the step a few pixels from either edge.